The fuzz target that feeds arbitrary form contents to the calculation checks the net-to-gross search too weakly. It only looks at the last 200 euro before the gross found plus a coarse sweep. It ignores how the search says it ended. It skips any case where the net was not reached. It only ever runs on the built-in rule sets, whose net rises smoothly. The search now reports how it ended and must cope with nets that jump. The fuzzer should hold it to that report, cover unreachable nets, and also run on altered rule sets whose net jumps.

Today `verifica_ricerca` re-runs `passo_ricerca` on the gross shown and requires the record to match. It returns early when that net is below the target or when the gross is more than 1e15 above it. Otherwise it checks every euro from `vicino` (at most 200 below the gross found) up to that gross, plus a sweep from the start in steps of a thirty-second of the rest. It never sees the `EsitoRicerca`, so a search that claims an exact match, an overshoot or an interruption is never compared with what the record actually gives. An unreachable net is never examined at all, because the early return swallows it.

The search now reports its end through `esito.fine` (`esatta`, `superato`, `superato_dal_netto`, `interrotta`), along with `esatta` and `passaggi`, and `passo_ricerca` no longer takes `netto_mostrato` as an argument. So I pass `esito.ricerca` into the check. I require `passaggi` to lie between 1 and `passaggi_massimi`, `esatta` to hold exactly when the shown net equals the target, and the "arrived" ends to hold exactly when the net reaches it. Only `interrotta` may stop the check early. `superato_dal_netto` must mean the gross sits at the start and the rule set does not search from zero, with no exact hit. A net that is not reached must be shown at the starting gross.

For the "nothing skipped reaches the net" part, the old window of 200 euro is too narrow for a search that may leap. I walk the first 1500 and the last 1500 grosses before the end, plus grosses between them in steps of a sixty-fourth of the span between. When the net is unreachable, the end is a thousand billion euro. Computing the full shown net for each probe is costly. So `raggiunge` first runs `passo_mensile` or `passo_annuo` and builds the unrounded balance from `netto_prima_delle_imposte`, the deductions, the exempt sum and the integrative treatment. It rejects the gross when that balance is more than a euro, plus a tiny relative margin, below the target, since every shown figure is within a cent of the record. Only the remaining grosses get a real `passo_ricerca`.

The built-in rules probably never make the net jump, so the new ends would go untested. I add copies of built-in rule texts, each changed the way an accountant might change one, and select them by `Combo4` after the built-in lookup. One is 2026 without the `[cuneo_fiscale]` section and with `ricerca_da_zero` false. Two are 2007 with a raised fixed deduction band or a very steep variable part. One is 2026 with a top rate of 1.0, so the net stops rising. The helper loads each edited text through `carica_regole` once, in a static table. Each edit must find its anchor text, so a later change to the built-in files would show up here. That still needs a look whenever those files change.

There are smaller knock-on edits. `centesimi` takes a `string_view`. The message check wraps `t.Text(10)` in `std::string` before concatenating, probably because `Text` now returns a view. The existing check `esito.ricerca.passaggi >= 1` in `calcola_e_verifica` stays; it is now redundant but harmless.

What the fuzzer should pin down is that, for every rule set including the jumping variants, the reported end matches the net of the gross shown. No probed gross between the start and the end may reach the target, and an unreachable target must leave the form at the starting gross. Alongside it, the unit tests compare the search against a euro-by-euro walk on random workers and expect far fewer passes.